The settings flow has grown into a catch-all. To open and apply the settings it needs the panel, the help viewer, the results table, the control strip, the layout, sound, the lists, the verifiable draw, and the settings file and error caption. Showing help pages, switching help language and saving the file all live in the same object as the open/apply sequence, which makes each piece hard to test or reuse. The web part has a similar problem: it is handed the whole window and the display's context menu so it can install its own QR command.

Split these so each part depends only on what it uses. Behaviour must stay the same: the same help pages in the chosen language, the same save errors, the new verifiable segment's commitment before its first draw, and the QR key working with the menu closed.

Today `SettingsFlow::Parts` carries fifteen members. These include the panel, the window as a `SettingsHost`, the layout, the strip, `Resultate`, `Hilfeviewer`, the sound control, the lists, the verifiable draw, the settings file and the window title. The same class answers `loadHelpPage`, `HilfeAktivClick`, `helpLanguageChanged`, `closePanel` and `saveSettings` alongside `OpenSettingsPanel` and `ApplySettings`. The window routes the help toggle, help page requests, the verification click and the language hook through it. Three concerns are tangled here: what the panel, the help beside it and the results below it look like; writing the file; and the open/apply sequence.

I'll pull the view side into a `SettingsView` built from the panel, layout, results, help viewer, strip and platform. The window's handlers for `helpToggled`, `helpPageRequested`, `verificationClicked` and the language hook will talk to it directly. Saving becomes a small `SettingsSaver` value holding the panel, the host, the platform, the file and the error caption. Because it is a value, the flow can own a copy. What remains in `SettingsFlow::Parts` is the settings source, the platform, the draw and pool commands, the view and the saver. I'd rather split this way than add more hooks to the flow. The code already groups these: the help methods never touch draw or pool, and saving needs only the panel, the host, the platform, the file and the caption. Sound and lists drop out of the flow's parts too. I still need to check where their uses during apply go, and make sure nothing silently stops happening.

The verifiable draw is the behaviour-sensitive piece. The flow probably started the new segment itself. Now the applied hook calls `verify->passReady()` before `web->apply()`, so the commitment is in place before the first draw and before the results page starts, moves or stops. I'll state that order in the hook's comment and in `setAppliedHook`'s doc. The hook captures `m_verify.get()` as a raw pointer. That is fine as long as `m_verify` outlives `m_settings`, which I should confirm against the member order.

For the web part, I'll replace window, display, audience and menu with a `QrCodeScreens` value. It creates the overlays lazily on the display and on the audience window, and the audience may be null. `QPointer` guards against either widget destroying its overlay. The window then adds `m_web->codeAction()` both to `PopupMenu1` and to itself. Adding it to the window is what keeps the key working while the menu is closed, which the web part previously handled by being given the window.

Construction order matters. `m_view` must be built before `m_settings`, and the `MainWindowParts` aggregate gains a `settingsView` slot right after `settings`, so `parts()` must pass `*m_view` in that position. In the header I'll declare `m_view` before `m_settings`, so the flow is destroyed before the view it references.

For tests, the help-language test should call `settingsView().helpLanguageChanged` through a new accessor on the test form. Its expectations stay put: with "Hilfe" ticked the page reloads in the new language; unticked, nothing loads and the next page comes in the new language. I'd add checks for three things. After an apply with verification enabled, the segment is open and its commitment shows before any draw. The QR key toggles the code on the display and on the audience window without opening the menu. A failed save still shows the error box titled with the window's title and leaves the panel open.